During a running completion, looking up an LN among its siblings by identity falls back to a linear scan every time, because an LN's identity reads lnClass, a reference attribute. In large files this is slow. LN lookups should be answered from an index. The result must remain the first match in child order, even when an LN's identity changes during completion.

Today the lookup index that SclFindChild relies on during a completion only covers classes whose identity reads no reference attribute. The reason is that, during completion, only reference children and moved key values change. LN and LN0 read lnClass, so they are always scanned. I want LNs to get an index of their own, keyed by a hash of prefix, lnClass and inst. The hash should be built from the parts in place rather than from a concatenated string, and every hit should be checked against the actual identity. When an LN's identity may change, for example because its type resolves and lnClass now reads differently, its parent's index must be dropped. Wherever a reference target is set, the code has to report the change through SclIdentityMayChange. An LN whose identity part must be built falls back to scanning that parent. LN0 stays scanned. The header comment on SclFindChild should say that LNs are now covered too.

A test should pin down the tricky case. An LN found by its stored identity "AB"+"1" has its type resolve, after which it reads lnClass "A". A later lookup must find it by its new identity "A1". Because ExtRefs share the same completion run, a lookup by the old lnClass "AB" must then find nothing.